When a video upload to Facebook breaks off with a temporary error, "Retry failed" is supposed to continue the upload session from the bytes Facebook already confirmed. Today it always starts the video again from the beginning, which wastes time and bandwidth on large files. It also decides whether to resume only by file path. The wanted behaviour is that a retry continues the open session when it is the same file, unchanged, going to the same Page. If the file has been edited in the meantime, or the video now goes to another Page, it should start afresh.

TGraphPublisher remembers a resumable video in FResumePath. StateChanged sets it from FVideoPath when a video fails as Transient or SlowDown. PublishFile checks it against file.Path before calling FClient->ResumeVideo(). The trouble is that CheckProfile clears FResumePath at the start of every run. "Retry failed" is a new run of the same publisher, so the profile check wipes the remembered session before PublishFile can use it. Resume therefore only ever helps within a single run. I'll stop clearing it in CheckProfile and leave a comment saying the broken session deliberately survives into the next run.

Once the session survives across runs, matching on the path alone is too loose. Between runs the user could overwrite the file, or retry the same file to a different destination. Continuing a session whose offsets belong to other bytes, or to another Page's upload, would be wrong. So I'm replacing the string with a small TResumeKey in the header holding the path, the page, the file size and the last-modified time, with a defaulted operator==. A static ResumeKey(path, page) builds it from QFileInfo, which means adding QDateTime to the header and QFileInfo here.

The key is built in two places. StateChanged takes the page from FRequest.Destination.PageID, while PublishFile takes it from its local page. I still need to confirm these two hold the same value for profile uploads and Page uploads alike. If they don't, the keys never match and resume silently never happens.

Every other place that cleared the path now resets the key to an empty one: success, permanent failure, and a fresh UploadVideo. A test should cover three cases. A transient failure followed by a retry resumes instead of uploading anew. Touching the file before the retry starts from scratch. Changing the destination Page starts from scratch.